The alignment test for positions that move while aligning is flaky. After a refresh it waits for every alignment job to finish, and that can include the job the next tick starts, so its checks on the stale result can fail. The test should check the first, stale result reliably.

Right now the test clears controller.needsRefresh, calls refreshAll, and then calls waitForJobs. Because the region moved while it was being aligned, the next tick may already have queued a new job for it. waitForJobs then waits for that job as well, so by the time resultOf is read the stale result may be gone. The check that the signature differs from currentSignature, and the check on needsRefresh, then depend on timing. I will pump the plug-in only until resultOf for the dub region is non-null, with the same 60000 timeout style, so the test stops at the first result. Because the wait already requires a non-null result, the separate non-null assertion becomes redundant.

There is one more edge case. The next tick can land in the same turn of the message loop, and then it has already consumed needsRefresh and made the region pending. So the test should accept either controller.needsRefresh or isPending for the region. isPending may need a helper in the fixture, which I still have to check. The final pumpUntil that waits for a fresh result stays as it is.